When a test fails because of an UndefinedBehaviorSanitizer "runtime error:" report, the quoted failure line gives the message but not the function where it happened. AddressSanitizer reports already get their frame appended. Undefined-behaviour reports should name the faulting frame the same way, so failures can be located without reading the full output.

At present `withTellingLine` takes the telling line from the error output, demangles it, and checks whether it contains "ERROR: ". Only then does it call `sanitizerFrame` to pull the "#0 0x... in FUNCTION FILE" frame and append " in " plus that frame. UBSan messages probably read "FILE:LINE:COL: runtime error: ..." with no "ERROR: " prefix, so they never get a frame. The fix is to also accept lines containing "runtime error:" in that same condition. This keeps one path for appending the frame rather than adding a separate branch, and the existing guard still skips the append when `sanitizerFrame` finds nothing. Because UBSan prints a stack only when stack printing is enabled, that empty case matters. The `kMostQuotedBytes` truncation still runs after the append, so longer lines stay bounded. I'm also adding a word to the `sanitizerFrame` comment to make it clearer. A test should feed a UBSan-style report with a "#0 ... in" frame and expect the function name in the quoted line. It should also check that a report with no frame is left unchanged.